The prismatic joint keeps its anchor-node name in a public member that anyone can write. It is also reset and bound by hand, apart from the Box2D record. The anchor node should sit with the joint's other non-Box2D settings and be readable but not writable from outside, the same as on the revolute joint and the joint base.

Today Box2dPrismaticJoint exposes m_anchorNode as a public field. Its Def carries anchorNode next to the limit and motor values, and those values really belong to b2PrismaticJointDef. describe() binds anchorNode through the object-table chain as &J::m_anchorNode. resetRecord() clears it by hand. The base class is moving its global-anchor flags, body names and autoCreate into a Settings struct held privately as m_settings. The revolute joint gets the same treatment. The prismatic joint should match so that every value kept outside the Box2D record lives in one place.

I'll add a nested Settings holding anchorNode and have Def inherit it. Keeping the field in Def would also work, but it would leave the odd one out. m_settings goes private, and a const settings() accessor replaces the public field. Because it shares the name of Box2dJoint::settings(), it probably hides the base accessor, which I need to check. In the source, describe() needs rows.settings<&J::m_settings>(). resetRecord() should assign Settings{}. createJoint() reads m_settings.anchorNode, and the anchor setters call useGlobalAnchorA()/useGlobalAnchorB(). Any outside users of m_anchorNode still need a look. A test should check that anchorNode round-trips through the property rows and is null after resetRecord().